The data version watch can miss a reopened database. If a connection is closed and a new one is opened at the same memory address, the watch takes it for the old connection. Its data version may then happen to match the old number, and the change goes unreported, so a copy stays stale. A data source opened anew should always count as changed.

Today CDataVersionWatch::Changed decides whether it is looking at "the same connection" by comparing the raw CConnection pointer with the one it stored in m_connection. When a data source is closed and another is opened, the allocator can hand back the same address. SQLite's data_version is only meaningful within one connection, so the new connection's number can equal the stored m_version by chance. The watch then reports no change, even though the data may differ completely.

Instead of storing an address, I want an identity that is never reused. The connection class gets a Serial() that no other connection in the process ever had, and the watch stores that number, with 0 meaning none. Forget and the failed-look path both reset it to 0. The serial must start above 0 and count up per connection; that assignment in the connection constructor still needs a look. A test should close a connection, open a new one on the same file and check that the next Changed returns true even when the addresses match.